The kit compiler won't build or run unless libopenmpt is present, because it links the library directly in order to check a kit's music by playing it through. Anyone who just wants to compile a kit on a machine without libopenmpt is shut out entirely. What we want is for the compiler to work either way. When libopenmpt is available, the full playback check still runs. When it isn't, the module is accepted on its layout alone, and the compiled kit carries a note explaining that the playback check was skipped. Tests should also be able to supply their own player.

Today the compiler includes libopenmpt's header and calls its C functions by name in Compiler::ReadMusic. It first runs packer::CheckModule on the bytes. It then creates a module from memory with the silent log function and reads the duration. After that it renders the whole thing as mono at 8000 Hz, one second of buffer at a time, until the total passes the duration plus one or the reads stop returning samples. It refuses the music if nothing plays, or if playback ends more than a second before the stated duration. All of this makes libopenmpt a hard link-time dependency, so there is no way to get a binary that runs without it.

I'll move the calls behind a table of function pointers from a new openmpt_library header. LoadOpenmpt() gives back an OpenmptCalls pointer, or null when the library can't be found. The Compiler takes that pointer next to the directory and uses player_->create_from_memory2, get_duration_seconds, read_mono, destroy and log_func_silent in place of the direct calls. The playback loop, the rate and the refusal rules stay as they are. I looked at other approaches. A compile-time switch would still mean separate builds. Stubbing out the whole check would lose it even on machines that do have the library. Passing the table in also gives tests a seam: CompileKit gets an overload that takes the player explicitly, and the existing signature forwards LoadOpenmpt() to it.

With a null player, ReadMusic keeps the CheckModule layout check and then returns the bytes without playing them. It also records a note in a new musicNote_ member, built as the music file name followed by ":1:1: " and the shared OpenmptMissing text. This is a note, not a fault, so the kit still compiles. Run copies it into out.musicNote, which sits next to out.musicFile. A layout failure still refuses the music before the null check, so a library that isn't loaded never hides a malformed file. When the player is present, musicNote_ stays empty.

Other pieces have to change along with this. CompiledKit needs the musicNote field. The openmpt_library header needs to define OpenmptCalls, LoadOpenmpt and OpenmptMissing, and it probably loads the library dynamically. The header also has to declare the new CompileKit overload. The build should stop linking libopenmpt directly. Whatever prints compile results, probably the vaskkit front end, should show the note so the user learns the playback check didn't happen. That caller needs a look.

Tests should check three things. First, compiling with a null player accepts a well-formed module and sets musicNote to the file name, ":1:1: " and the missing-library message, with no faults. Second, a module that fails CheckModule is still refused with a null player. Third, with a fake player the existing refusals still fire: a create that returns null, a duration of zero, and reads that stop early. In each case where a module is created, it is destroyed, and with a player present the note stays empty.